The bench tool can time a bridge given as server text against a discovery walk, and can time any resource address against its transport's bare round trips. It cannot measure what the bridge costs when it fronts a GPIB adapter that speaks the ++ protocol. I want a mode that takes the bridge's server text and the adapter's host and port. It should compare exchanges and bulk reads and writes through the bridge against a bare ++ client talking to the same adapter, so the bridge's overhead there is visible.

Today main parses the options into an options struct and has two branches that hand off to bench::run. When a resource is given, it rejects a server, a device address or a load count above zero, then runs. Otherwise the server or address paths continue below. Nothing names an adapter endpoint, so the comparison against a bare ++ client is impossible. The usage text lists only the existing forms.

I'm adding a --plusplus option that stores its value in options.plusplus and calls usage() if the value is empty, the same way --resource does. It needs its own dispatch branch after the resource one. That branch requires a server, because the bridge under test is the one at TEXT (started as the gateway's adapter mode). It refuses a device address and load mode, since those belong to the VXI-11 paths. It then calls bench::run, which has to grow the actual adapter comparison: K exchanges with address 22, then R runs reading a block from 9 (default 1048576 bytes) and writing 100000 bytes to it. That work lives elsewhere, and the options struct needs the new field. I'm reusing bench::run rather than adding a separate entry point so the output and error streams are handled the same way. I'm also extending the usage synopsis and notes so the defaults are documented.

Resource and plusplus together still go through the resource branch, which doesn't check plusplus. I should probably make that combination an error too, or at least take a look at it. Tests should pin down the argument handling: --plusplus without --server, with --device, with --clients, or with an empty value returns 2. A valid pair should reach bench::run.